The LI layout mode does not give a key signature the room its accidentals need. As a result, a meter or the first note after a key can land closer than the column spacing of LJ and J would put it, and inks can collide. LI should leave the same room after a key as the column spacing does, for keys of up to seven sharps or flats.

Right now the key-signature room formula lives in two places. In item_space_needs, the kKeyCode case computes copies (P7, or 1 when it is 0) times the accidental count minus one, times 2.8. It then adds 5.5 after a clef and 4.5 otherwise. The accidental count is the absolute value of P5 mod 100. key_signature_widths in the column spacing computes the same thing separately, and the LI path needs it a third time, scaled per staff with a meter's 1.5 reach-back. So I'll pull the formula into one shared key_signature_room(p5, p7, after_clef) in a staves header. Both existing sites will call it, and the new LI room computation will too. That keeps the three measurements from drifting apart. The meter's -1.5 becomes a named constant for the same reason.

In this file the only edits are the include and the kKeyCode case. follows_clef(start) still decides the clef variant. The test should cover 0 to 7 sharps and flats, with and without a meter, under LI. It should check that the gap from the key to the next item is (|n|−1)·2.8 + 5.5, minus 1.5 when a meter follows, and that the inks stay clear.